The print job defaults in KALVOR2.INI (denominator choices, proper fractions only, no whole numbers, answer style) are ignored. Neither the command line's print command nor the interactive program uses them. Printed worksheets should follow the settings the user configured, and a print option given for one job should override the file for that job.

In this file, RunCommand builds CommandLineDevices from the clock, random, disk and a printer factory. That factory reads ReadSettings() lazily, so a malformed KALVOR2.INI only matters when something prints. main builds a Machine from the settings it has already read, but it never passes the job part of those settings along. The device struct is gaining a jobSettings callback, and the Machine is gaining a jobSettings member. So I supply a second lambda that returns ReadSettings().job, and in main I assign settings.job to m.jobSettings after constructing the Machine.

I keep the job read lazy, like the printer, so commands that never print still never touch the ini. The callback can throw, and PrintFormat reports that as a failure, so I do not catch anything here. Tests should check three things: the ini defaults reach the drawn problems and the answer style; an explicit print option overrides the ini; and a choice that conflicts with the format exits with kCannotDraw before the printer is set up.